The test sources are not formatted the way the rest of the project wants. Braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and wrapped calls line up under the opening parenthesis. Long conditions break after the operator, and constructor initializer lists stay on one line. Every edit therefore brings unrelated whitespace churn, and reviews are noisy. I want the test files, the curl helper tests among them, reformatted to the project's single agreed style, with no change at all to what any test checks or how it behaves.

The curl helper test file and its sibling tests (converter, decoder, audio engine) were written in a style that looks like a default LLVM or Google layout. Braced lists are tight, as in `size_t{300}`, `{"--reply-size", ...}` and `std::atomic<bool> done{false}`. Trailing comments such as `// zero-terminated right behind the data` and the closing `// namespace` markers sit two spaces after the code. Continuation arguments of `HttpPost` and `HttpGetFile` are aligned under the opening parenthesis, and the `||` in the abort check ends the first line. The code is fine. It just doesn't match the layout the project settles on, so any touch to these files mixes real edits with reflow.

The target style is WebKit-like. Braced initializers get spaces inside, giving `{ "--status", "404" }`, `Case { 250000, -1 }` and `std::atomic<bool> cancel { false }`. Trailing comments get a single space. Wrapped arguments use a plain four-space continuation indent instead of alignment, and binary operators start the continuation line. That is how `|| line.find("CURLcode:42")` moves down and the `== 1 ? 1 : -1` in the cancel lambda breaks before `==` and `?`. In the other test files, constructor initializer lists go one per line with a leading colon and commas, and assignments with a long right side break before `=`.

I will apply the formatter to the whole file rather than touch up the few spots that look worst. A partial pass would leave the file half in each style, and the next person to run the tool would get the rest as noise in an unrelated change. Doing all the test files together keeps the churn to one purely mechanical step. Hand-editing is also error-prone for things like the `Case` loop in `FixedPostRefusesRepliesThatDoNotLeaveRoomForTheTerminator`, where the formatter splits the range-for head before the brace list. I'll accept the tool's output as it is, even where it reads a little oddly, because fighting it with manual tweaks would just get undone on the next run.

The parts I watch are the ones where layout sits close to meaning. The ternary inside the `HttpGetFile` cancel lambda has to keep `== 1` grouped with the call result before `? 1 : -1`. Reflowing only changes whitespace, so precedence is untouched, but I'll read it once to be sure no parentheses moved. String literals such as the expected log lines `"url:" + missing + " return code:404."` and `"easy_perform return:1"` must stay byte-identical, since they are compared against real log output. Comments travel with their lines, and only the gap before them shrinks.

Nothing outside formatting should change. The test names, the reply sizes 300 through 400000, the buffer capacity cases, the status codes 404, 503 and 302, and the trickle and delay arguments all remain as they are. The neighbouring test files get the same treatment so the tree is consistent. Whether a formatter config or a CI check also needs to land alongside is something I still need to look at in the project setup.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and every test still passes with the same results, with no test added or removed. Running the formatter a second time should produce no further changes, which shows the files are in the settled style.